The UI code, and the dialog tour that screenshots every window, still use class names that no longer say what the classes are: the main window is TMainForm, the volume preview is TPreviewDrvDialog, the save-target picker is TDirSelectDialog, and the item properties dialog is TItemPropertiesDialog. The tour also reaches into the FAT filesystem type with a downcast to decide whether to show the FAT choice dialog. The names should read plainly, and the UI should ask any volume whether it has FAT copies to choose from, without including or depending on FAT-specific headers.

The tour file walks through every window the application has and shows each one for a screenshot. Every tour function takes a TMainForm&. TourDriveDialogs builds a TPreviewDrvDialog for the first drive. It then downcasts that drive to TFATdrive so it can show TFATSelectDialog, and Prepare receives the FAT drive. TourItemDialogs builds a TDirSelectDialog for the save target and a TItemPropertiesDialog for each file row. Because of the downcast, the file includes fat/FATdrive.h only to learn whether a volume has several FAT copies.

The main window source and the drive dialog are being moved over to clearer names in the same pass. TMainForm becomes TMainWindow. TDebugBox becomes TDebugWindow. TPreviewDrvDialog becomes TPreviewDialog. TDirSelectDialog becomes TTargetFolderDialog, and the user-run tests already look for that type through qobject_cast. The drive dialog also drops its TFATdrive cast. It now asks TCustomDrive::ChoosableFATs(), an optional count that is empty when there is nothing to choose, and it calls FATChoice() and SetFATChoice() on the drive itself. This tour file has to follow both moves, or it no longer compiles against the renamed classes.

The tour should use the same generic question the drive dialog uses. I will not keep the downcast and only rename the classes. The reason to leave the cast behind is so the UI layer stops including filesystem headers, and keeping it here would be the one place that still does. So the check becomes drive->ChoosableFATs(), tested as a boolean on the optional, and TFATSelectDialog::Prepare takes the TCustomDrive directly with the same false argument as before. Prepare's signature therefore has to accept a TCustomDrive&, and I still need to check that in the dialog's own source. The fat/FATdrive.h include can then go.

The main edge case is a FAT volume that has only one FAT. The old cast would show the select dialog for any TFATdrive. With the new check, the dialog appears only when ChoosableFATs() holds a value, and whether a single-FAT volume reports a value depends on how that function is defined. I need to look at its FAT implementation. If it returns nothing for a volume with one FAT, that tour step will quietly skip the fat-select picture on such images. That is acceptable, but I should know about it before I compare screenshot sets. Non-FAT volumes should return an empty optional and skip the step, as they do now. The early return when there is no drive stays unchanged.

Apart from that, the tour body does not change. The screenshot names stay the same: "preview", "fat-select", "target" and "properties". The field copies into the properties dialog stay the same, and so do TourImaging, TourViewer and TourOtherWindows, apart from their parameter type. Any other file that still spells TMainForm, TDirSelectDialog, TItemPropertiesDialog or TPreviewDrvDialog has to be renamed too. That includes the header declaring TourDialogs and the code that calls it, and a search across the tree should catch the rest.

For tests, the existing user-run tests already exercise TMainWindow and the target folder dialog's FAT box on the quick-formatted FAT16 image. Running the tour against a FAT image should still produce the fat-select screenshot. Against an ext or NTFS image it should produce none. A small check that ChoosableFATs() returns the FAT count for a FAT volume and nothing for other volumes would pin down the behaviour this tour and the drive dialog now rely on.